The ResizeFrame signals are named like event handlers: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, and OnHandleMouse*. That reads oddly in Qt, where a signal names the thing that happened. Users connect to these signals directly, so they need clear Qt-style names: Clicked, DoubleClicked, MousePressed, MouseMoved, MouseReleased, HandlePressed, HandleMoved and HandleReleased. Parameters called "shift" that actually carry the full modifier set should also say what they hold.

Right now ResizeFrame emits OnMouseDown from CoverMouseDown, OnMouseMove from CoverMouseMove and OnMouseUp from CoverMouseUp. Its handle path has the OnHandleMouse* trio, and CoverClick and CoverDblClick emit OnClick and OnDblClick. The "On" prefix is a naming style for handler callbacks. In Qt code that reads backwards, because these are signals a host listens to, not slots it fills in. I'm renaming them in past tense. The Cover*/Handle* entry points keep their names, since the covers and handles call them as handlers. Their Qt::KeyboardModifiers argument is named "shift", but CoverMouseDown only tests ShiftModifier on it and then passes the whole value on. I'm renaming it to "modifiers", along with the same parameter in the test fixture's press, release and click helpers.

This is a pure rename. Every connect site has to move with it: the EventLog wiring, the detach-on-click test that connects to Clicked and DoubleClicked, and the Tab test's QSignalSpy on MousePressed. Comments that mention OnMouseDown or OnMouseUp, in AbandonDrag, its header note and SetControlBounds, also need updating. Host code outside the tests probably connects to the old names too and needs a look. The existing event-log expectations should keep passing unchanged, which shows the behaviour is the same.